Anything rendered into a render target comes out upside down compared with textures uploaded from pictures. Uploaded images keep their top row first, but a target's first row is GL's bottom row. So when a target is sampled as a texture, or read back, it looks mirrored vertically. Post-processing and render-to-texture effects need extra flipping or come out wrong. I want targets to store their picture top row first, like any uploaded texture. Culling, viewports and frame readback should behave the same inside a target as on the back buffer.

Right now `PrepareDraw` loads `projection_ * kDepthToGl` as the GL projection whether or not a target is bound, so the depth range gets remapped but the vertical axis never changes. GL puts window row zero at the bottom and stores it as the texture's first row. A picture drawn into a target therefore ends up with its bottom row first, which is the opposite of how uploaded pictures are laid out. `SetViewport` copes with the top-versus-bottom mismatch by subtracting from a height, either `backHeight_` or a separate `targetHeight_` that `PushTarget` and `PopTarget` keep up to date.

Flipping the image later, at sampling time, would spread the fix across every shader and every texture coordinate that touches a target. Fixing it at the source is cleaner. While `GetRenderTargetDepth()` is above zero I multiply a Y-flip matrix onto the projection after the depth conversion. That makes the engine's top map to GL's low rows, so the target's memory now starts with the top row. The back buffer keeps its current path untouched, because on screen the old behaviour was already right.

A Y flip reverses the screen-space winding of every triangle, so culling would silently invert inside targets. I set `glFrontFace` on each draw: `GL_CW` on the back buffer and `GL_CCW` in a target. Setting it every time, instead of relying on whatever state was left behind, keeps nested targets and the pop back to the screen correct. The viewport also simplifies. Once targets are drawn flipped, the engine's top-based y is already the right GL window y inside a target, so `SetViewport` uses `position.y` directly there. It keeps `backHeight_ - position.y - viewportHeight_` only for the back buffer. That leaves `targetHeight_` with no reader, so I drop it from `PushTarget`, `PopTarget` and the class. `PushTarget` still records the previous size for restoring. I also want to tidy the duplicated top-from-bottom comment in `SetViewport`.

Readback changes too. `ReadFrame` calls `glReadPixels`, which returns rows in memory order, and that order now differs between a bound framebuffer and the back buffer. When a framebuffer is bound I reverse the rows in place so both paths hand callers the same orientation. Swapping row pairs for `r < height / 2` leaves the middle row of an odd height where it is, which is correct. `ReadFrame` reports success as `glGetError() == GL_NO_ERROR`. The comment I am adding at the end of `CreateDevice` notes that version probes below 3.0 leave an error behind, and such a stale error would make the first readback look like a failure. So I drain `glGetError` at the end of device creation.

Some things still need a look. Cube-map faces go through `PushTarget` with a `face` argument, and I should check whether any code assumes the old orientation for them. Any shader or texture-coordinate hack that compensated for mirrored targets now has to go, or it will flip things back. Anything else that reads `GetRenderTargetDepth()` while drawing should agree with this projection choice.

Tests should pin down several things. An uploaded texture and a target rendered with the same picture should sample identically, top row first. A back-face-culled mesh should show the same faces in a target as on screen. A sub-rectangle viewport at the top of a target should fill the target's first rows. `ReadFrame` should give the same row order for a target as for the back buffer, including with an odd height. Finally, `ReadFrame` should succeed right after device creation on a context where the version probes raised an error.